The benchmark builds its rack panel with the version text "BREVANE   v1.4.1" written in by hand. Because of that, the right-ear lettering it measures goes stale whenever the plugin version changes. It should always show the project's real version, so that it matches what the editor actually renders.

The paintPanel benchmark builds a RackPanel and passes it the right-ear string "BREVANE   v1.4.1" as a literal. The editor probably derives that text from JucePlugin_VersionString, since its own file keeps a version constant built from that macro. Once the project version is bumped, the benchmark would draw text the plugin no longer shows. The hard-coded "v1.4.1" also appears in the editor-frame test, the PanelCache fixture, the showcase panel and the layout legend test. All of them need to change together, or one will quietly drift.

JucePlugin_VersionString is a string-literal macro. Writing "BREVANE   v" next to it joins the two at compile time, so the RackPanel constructor call stays exactly as it is, with no juce::String concatenation and no extra include beyond what already provides the macro. That is probably the plugin's generated defines, which still needs a check for the benchmark target. I keep the three spaces so that glyph layout does not change. The ear-lettering test should assert that the expected string is built the same way, so it follows every version bump.